The PPMd block-header test feeds bytes to the bit reader through its own copy-from-a-vector callback and pulls in its own includes. Other unrar tests probably do the same. Test setup should be shared, so that tests stay short and read their input the same way.

Right now the BlockHeaders test builds a byte vector and wraps it in a lambda for unrar::BitInput. The lambda tracks a position in `at`, copies min(size, remaining) bytes with memcpy, reports the count through `got`, and returns 0. It needs <algorithm>, <cstring> and <vector>, and the test also includes gtest and unrar/unrar.h directly. This source logic is probably repeated in other tests. I want one memorySource(ptr, size) helper in a shared test header, tests/unrar/UnrarLib.h. That header also pulls in gtest, the standard headers and unrar.h, so this file only adds unrar/Ppmd.h on top.

The helper has to keep the same contract as the lambda. At the end of the data it returns a short count and then zero bytes, never an error. It must also copy or hold the pointer and size correctly for as long as BitInput lives. Here `data` outlives `in`, so holding a pointer is fine. The test body otherwise stays the same, so the header cases themselves check that behaviour is unchanged. That includes the leading and trailing 4 zero bytes that surround each header.